The step number travels through the window as raw text, just as it sits in the step box. The code, the text preview and the picture each take that text and turn it into a number on their own. When a fitted step is picked, it is written into the box and then read back before converting. Nothing guarantees that all of these read the same step. I want the step settled once, as a number, when a Convert starts. Code, preview and picture should all use that one value, and a fitted step should be converted exactly as chosen.

Today `Form1::request()` builds a `ConvertRequest` from the input text, the step box's text as a string, the three tags, the gradient and the options. The finish callback hands `view(done.step)` to `DrawTextPreview`, which parses the step again. `convertAtStep` writes the fitted number into `text4` and calls `convert()`, which reads the box again. So the number the user or the fit chose only reaches the converter after a round trip through a string. Every consumer, including the picture path through `PictureRequest`, does its own parsing. That duplication is the root of the problem.

My plan is for the request to carry a parsed step. `request()` will fill a `TextRequest` field by field and set `step` with `parseStep` on the box's text. That type probably extends the core request with the input text. `convertAtStep` should still show the number in the box so the user sees it. But it should then overwrite `asked.step` with the integer itself instead of trusting the reparse. For that I'm splitting the shared tail into `startConvert(TextRequest)`: it does the `refused` check, then calls `m_converter->run` with the finish callback. `convert()` becomes just `startConvert(request())`. The alternative is to keep the string and reparse it carefully everywhere, but that leaves the duplicated parsing in place.

Other code has to follow. `ConvertRunner::Finish` and `run` take the new type. `PictureRequest` holds it. `DrawTextPreview` takes the request, so the preview reads step, gradient and per-line from the same object as the code. `ConvertText` takes the input plus the request. Blank or malformed step text is now handled only inside `parseStep`. I still need to check that its fallback matches what the old separate parsers did, probably a step of 1.

Tests should pin a few things. After typing "2" and converting, `request().step` should equal 2, and the code box should equal `ConvertText` of the same request. The preview tests should build a request and set `perLine` through its options. The runner tests should build requests with a parsed step.